When a skin description is read while the meter is showing, the meter thread can paint with skin options that are half reset or half read. The level bar then briefly appears in the wrong place or with wrong settings. Reading a new skin should be atomic as seen from painting: each picture uses either the old options or the new ones in full. A failed read should leave the current options untouched.

Today the skin options sit in FOsdOptions, a unique_ptr. Callers probably hand OsdOptions() straight to LoadParamsFromXMLPro, which resets and fills that same object in place. Meanwhile the meter thread's paint reads it, and TimerTick reads AnimationSpeed outside FPictureLock. Nothing orders the writer against the reader, so a paint can catch options mid-reset. I'll add a loader on the meter class. It reads into a fresh TOSDImagesOptions and swaps it into FOsdOptions under FPictureLock. The old object is destroyed after the lock is released, so freeing it never blocks painting. If the read fails, nothing is swapped and the existing options stay as they were. If Loaded is already true, the loader returns early.

Taking the lock around the whole parse would be simpler. But it would stall painting for the full length of the file read. The swap keeps the critical section tiny. TimerTick must move its AnimationSpeed read inside the lock it already takes. Paint paths that dereference FOsdOptions probably need a check that they also hold FPictureLock. References returned by OsdOptions() are only good until the next load, which the header comment should say. Callers should switch to the new loader.

Two tests should pin this down. One alternates two descriptions with different bar tops while another thread composes pictures, and asserts that exactly one of the two sample pixels is red in every picture. The other feeds a broken file and asserts the call fails, Loaded stays false, and a prior PeakMeter.Max value survives.